The same "does this table (optionally with a condition) have any row?" check is written out by hand in several places: audit-file sections, VAT code alignment, period generation and the options screen. Each copy differs slightly in how it prepares and resets its statement. We want one shared way to ask this question, so every caller behaves the same and future callers don't write a fifth copy.

Right now the audit-file code uses a local inline helper, heeftRijen, built on prepareOnce. OptionsLogic has its own private hasRows that builds "SELECT 1 FROM … LIMIT 1" through prepare. The VAT alignment code, the ArtikelenBTW handling and period generation each prepare the query inline, step it, then reset it. They all ask the same thing, one row or none, but through different paths. I'm moving this onto db::Database as hasRows(source). It takes a table name or a table followed by a WHERE clause, such as "GrootboekMutaties WHERE Periode IS NOT NULL", and uses prepare, so the statement is kept for the next call.

Putting it on Database, rather than keeping the heeftRijen header helper, gives one home that options, VAT and export code can all reach. In this file, customersSuppliers and vatCodes switch to db.hasRows. The transactions section, OptionsLogic::load and the other inline sites need the same change, and heeftRijen and OptionsLogic::hasRows then get deleted. The inline copies reset their statement after stepping and the new method does not, so I still need to confirm that prepare hands back a reset statement on reuse. A test should check that hasRows returns true and false correctly for an empty table, a non-empty table and a conditional source, and that calling it twice in a row gives the same answer.